The Japanese-versus-Latin scoring misjudges two kinds of text. Two half-width kana after Latin letters, as in a brand followed by a short kana name ("ABCﾏﾂ"), are set aside as undecidable whenever both bytes also read as accented Latin capitals. Real Latin words only hold such pairs in a few shapes, so this discards good kana evidence. A hyphen followed by a one-letter accented word ("CAFÉ-À EMPORTER") is counted as kana on both sides of the hyphen, which pushes French text toward Japanese. The score should treat both cases correctly.

Today `latinCapitals` accepts any run of exactly two kana, with no kana on either side, if both characters fall in `isLatinCapital` (0xC0–0xDD, minus 0xD7). The run must also follow an ASCII letter and be followed by an ASCII character other than a hyphen. Such a pair neither counts nor weighs. That is too broad. "ABCﾏﾂ" decodes as "ABCÏÂ", two different accented vowels side by side, and no Latin word is written that way. Yet it is treated like "PRESTAÇÃO" and left to the rest of the file. So short kana names after Latin brands lose their evidence.

Rather than tightening the range of characters, I want to say which pairs a Latin word actually holds. One shape is the same accented vowel twice, as in "CRÉÉ" or "PÄÄOMA". The other is Ç or Ñ beside an accented vowel, as in "AÇÃO" and "ÃÇ". I plan an `isAccentedVowel` helper: a Latin capital that is not Ç, Ð or Ñ, so Ý still counts as a vowel. An `isLatinPair` helper then checks the pair. `latinCapitals` calls `isLatinPair` on its first and last characters in place of the per-character loop. The `first != last` check stays, so a lone kana is still never excused. Some cases fall out naturally. "ÇÇ" and "ÑÑ" are rejected because neither is a vowel. Ð never pairs, because it is neither a vowel nor one of the softening letters. Different vowels such as "ÏÂ" now count as kana. I also reword the comment above `japaneseScore` so it names the narrower rule and gives "ABCﾏﾂ" as the kana example.

The second problem is in `kanaBeside`. A hyphen between two kana is excused only when an ASCII letter stands just before the first kana and just after the second. That fits "CAFÉ-ÉCOLE". It fails for "CAFÉ-À EMPORTER": after À comes a space, because À is a whole word. I compute the character just past the second kana once, as `end`. For `step > 0` that is the character three places on. For `step < 0` it is the character after `i`. The hyphen is excused when `end` is an ASCII letter or a space. I keep the left side strict, an ASCII letter before the first kana, so a kana pair after punctuation or a line start still counts. Text ending right after the second kana reads as '\n' through `at`, so this rule does not excuse it.

Nothing else in the scoring loop should need to change, since both lambdas keep their signatures. Callers that decide between encodings probably see shifted scores for some inputs, and I should look over any thresholds that were tuned against the old behaviour.

Tests should pin the following down:
- "PRESTAÇÃO", "CRÉÉ PAR" and "PÄÄOMA", in bytes whose half-width reading is kana, stay neutral.
- "ABCÏÂ" scores as kana.
- "CAFÉ-À EMPORTER" gets no kana credit from the hyphen, and "CAFÉ-ÉCOLE" still gets none.
- A pair containing Ð, and two different vowels, are not excused.